The memory table fills destination records in two places: when copying records (loading from or saving to another dataset) and when updating a dataset by key. Each place has its own copy of the per-record logic: the save and load field and record events, rejecting a record, posting it, and cancelling a half-filled record when something throws. Only how a single value is copied differs. Because the copies can drift apart, a fix to one path can easily miss the other. I want both paths to share one implementation of this behaviour while keeping each path's own way of copying a value.

Today `CopyRecords` and `UpdateRecords` each work out `saving` and `loading` by comparing the source and destination with `this`. Each asks `OnSaveRecord` whether the source's current record may go out. Each then walks the field map, skipping entries below zero. For each mapped field it calls `OnSaveField` on the source field, copies the value and calls `OnLoadField` on the destination field. After the fields it asks `OnLoadRecord`, and then either posts or cancels. The whole fill sits in a try block that cancels the destination if it is still in an edit state and rethrows. The only real difference between the two is the value copy. `CopyRecords` uses `copyValue` with `convertWide`. `UpdateRecords` clears the target when the source is null and otherwise copies through `AsString`.

The duplication is the problem. The logic is not wrong, but it needs two edits for every change, and the event order is subtle enough that the two copies are likely to diverge. The natural seam is the value copy. I plan to pull the fill, post and cancel sequence into one helper in the anonymous namespace. It takes the table, source, destination, field map and a copy callable, and it returns whether the record was posted. `CopyRecords` passes a lambda that captures `convertWide` and calls `copyValue`. `UpdateRecords` passes the null-or-string lambda. I make the callable a template parameter rather than a `std::function`, so each lambda is passed straight through. The helper derives `saving` and `loading` itself from the addresses, the same way the callers do now, so callers no longer carry those flags.

The `OnSaveRecord` check also appears in both loops. It becomes a small function that reports acceptance and answers true whenever the table is not the source. I keep it separate from the fill helper on purpose. In `CopyRecords` the check comes before `Append`. In `UpdateRecords` it comes before the key lookup, which decides between `Edit`, `Append` or skipping. Folding the check into the fill helper would either move it after those steps or force the helper to know how the record was opened. The caller still puts the destination into edit or insert state, and the helper only fills and posts.

The edge cases are the rejection paths and counting. When `OnLoadRecord` rejects a record, the helper cancels and returns false. `CopyRecords` then leaves `count` alone, as it does now. In `UpdateRecords` the old code used `continue`, and the `for` header still calls `source.Next()`. Writing the update as the helper result followed by the `++count == limit` test gives the same behaviour. The `&&` short-circuits, so a rejected record neither counts nor can reach the limit. The cancel-on-exception behaviour moves into the helper unchanged, including the `IsEditState` check and the rethrow. So an exception from an event or from a copy still leaves no half-copied record. The `completely` flag and the `limit` test after `source.Next()` in `CopyRecords` stay where they are.

The helper takes the source and destination as plain datasets, with the table passed separately. That works whichever side the table is on. Event arguments stay as before: `map[i]` with the source field for saving, and `i` with the destination field for loading.

This is meant as a pure restructuring, so the tests should pin down that behaviour does not change. They should cover a record rejected by `OnSaveRecord` or `OnLoadRecord` in both loading and updating, which must not count or post. They should cover `limit` stopping at the right number in both paths, and an exception thrown from `OnLoadField` leaving the destination without a partial record. They should also check that nulls are cleared in updates while typed values survive in copies. The existing copy and update tests should pass unchanged.